The program's entry file pulls in the C++ iostream machinery only to print a help text, a version line and a couple of error messages. Setting up those streams costs something on every start, even a normal run that prints nothing. Start-up should not pay for that. The output should stay exactly the same: the same text on the same stream, with the same exit statuses.

Today main parses the command line. It writes HelpText() or VersionText() to std::cout and returns 0. Parse errors and a non-empty failure from UseDatabaseFolder go to std::cerr with an "orvane: " prefix and a newline, and return kCommandLineUsageStatus. These few writes are the only reason <iostream> is included, and including it brings in the static stream initialisation that runs on every start. I want to drop <iostream> for <cstdio> and write through the C streams instead. I'll use a small helper in the anonymous namespace that takes a FILE* and a std::string and calls fwrite on data() and size(). I prefer fwrite over fputs or printf. It writes the bytes as they stand, with no format string to interpret. It also doesn't stop at an embedded NUL, which matches what operator<< on a std::string did. The error messages are built with string concatenation, so each goes out in one call.

stdout is buffered, but returning from main flushes it, so the help and version text still appear. Whether <iostream> reaches this file by another path, for example through startup.h or Qt headers, probably needs a look. A test should pin down the exact bytes on stdout for help and version. It should also check the prefixed error line on stderr and the exit status for a bad argument and for a bad database folder.